The step tests run a fixed list of benchmark and test programs. The trig benchmark has a new variant that works on locals and takes a multiplier for its angle. It is not in that list yet, so it gets no step coverage. It should be exercised like the others.

StepProgramFiles lists the programs that the step test walks through. It covers the bench controls, file and program benchmarks, ending with bench/programs/trig.yl, plus the address book test program. A new benchmark, bench/programs/trig_local.yl, works on locals and computes sine and cosine of i * m. Until it is in this array, nothing checks it under the step harness. I add the entry after trig.yl, which keeps the bench programs in alphabetical order. tests/common/address_book.yl moves onto its own line because the row is full.

The program carries an __M__ placeholder as well as __N__. A test source with __M__ left in it would not parse. The shared WithRepeats helper now replaces __M__ with 1, so the loader here probably needs no other change, though I still need to confirm this file loads its sources through WithRepeats. A test should pin down that trig_local.yl loads and steps to completion with both placeholders filled.